Screen readers and other assistive technology read a grid cell's raw stored string, not what the grid draws. In a grid with per-cell captions, a cell that shows a caption joined to its text is read without the caption. Assistive technology should read each cell as it appears on screen.

Today TStrColGrid::cellText joins a cell parameter's caption to the cell's string with joinCaption, by the parameter's CaptionType, and only while drawing. So the shown text is never available outside painting. The base grid is gaining a virtual ShownText that the table model's accessible text role calls into. I override it in TStrColGrid to give the same joined text the grid paints. I pull the join into a static shownText(param, cell) and have both cellText and the new override use it, so the two cannot drift apart. When there is no parameter, it returns the cell as-is.

OnOutCellText handlers are left out on purpose. They run during drawing, take a rect, and may have side effects, so calling them from an accessibility query would be wrong. I note this in the header. A test should check that a cell with a caption parameter reports the joined caption and text. Cells without parameters should report their plain string.